The block-timing benchmark reports each block's worst case only after keeping that block's fastest of several passes. That hides the slowest single block that actually happened, including time lost to interruptions by other processes. I want the goals summary and the per-benchmark counters to also report that raw slowest block as a multiple of the median. It should be informational and not a pass/fail goal, so readers can see real-world jitter next to the filtered figure.

Today BlockTimes::record keeps only the minimum time per block across passes. worstNs therefore reports the worst of those minima, which deliberately filters out preemption. The Measurement carries medianBlockNs and worstBlockNs. In ResultTable::record, when a kept entry's timings are refreshed, only those two are copied over. appendGoals scans entries for the largest worst/median ratio and prints a verdict against kWorstOverMedianGoal. Nothing keeps the true slowest sample, so the cost of interruptions is invisible. I'll have BlockTimes also track a running maximum of every in-range recorded time. Out-of-range block indices should contribute nothing, as they do now. Measurement gets a rawWorstBlockNs field, filled in timeBlocks and exposed as a benchmark counter next to worst_x_median.

In ResultTable, the new field has to be copied alongside medianBlockNs and worstBlockNs in record, or kept entries would show a stale raw value. In appendGoals I'll compute the raw ratio in the same loop as the filtered one. I'll guard against a zero median, the same way the existing ratio is guarded. Then I'll print it as an indented note without a verdict, since raw jitter depends on the machine's load and shouldn't fail a goal. If no entry gets a positive ratio, the name stays empty and the line is skipped. A test should pin down that rawWorstNs is at least worstNs, that it reflects a single slow pass even when other passes were fast, and that out-of-range records don't affect it.